Address lookups by record identifier are a noticeable cost when parsing large Apple Maps backups. Today every lookup copies the identifier into a string key and hashes it. Copy-mode fetches also remember what they have already handed out by keeping a set of pointers. We want cheaper lookups and lighter bookkeeping per fetch, with the existing first-record-gets-the-addresses behaviour unchanged.

Right now AddressSource::Take assigns the identifier into m_key so it can call find on an unordered_map keyed by std::string. When taking, it swaps the found vector out. When copying, it inserts a pointer to the found vector into an unordered_set and copies the vector only if that insert succeeds. That means one hash lookup in the map and a second hash insert in the set for every copied record. I am replacing the map alias with a dedicated AddressMap type in its own header. It has Find(string_view), which returns an Index or None, and Move and Copy that take that index. Once lookups give back a dense index, the "already copied" set can become a std::vector<bool> sized to Count() of the copying map, set up in the constructor. A null copyingFrom gives it size zero. The m_key buffer is no longer needed.

The behaviour to keep is this: an unknown identifier yields an empty vector, and in copy mode a repeated identifier yields empty after its first hit. In take mode, a second take of the same identifier should also come back empty, but that now depends on what Move leaves behind, so I still need to check it in the new type. The copy path assumes Count() of the copying map stays fixed for the lifetime of the source. Tests that built the map through std::unordered_map operations, such as size() and operator[], have to move to the new interface. A test should cover a double take, a double copy and a missing identifier.